The detail and multi-column ledger reports do not show balances properly. A detail ledger's records carry no side or balance at all. The multi-column ledger fills the side with a blank and leaves the balance empty. Neither report passes the carried balance from the previous year to its template.

Each record and the carried row should show the running balance as a plain amount beside the side it stands on: 借 or 贷, or 平 at zero. An account whose balance has crossed to the other side must read, for example, 贷 200.00. It must never show a negative figure under a fixed 借.

Today `PrepareLedgerReport` adds records with seven values: month, day, word, number, summary, debit and credit. The template's 借贷 and 余额 fields never get filled. `PrepareMultiColumnReport` passes " " and "" for those two fields. Neither sets the 上年借贷 or 上年余额 parameters, so the carried row is blank too. The display-row code in the ledger module keeps a signed balance on the account's side, and a direction for it is now being worked out there as well. These report feeders need the same view: the side as text, and the absolute amount.

For the carried row I can set two parameters from the book's `carriedBalance`. The direction comes from `BalanceDirection` for `query.side`, and the amount is `Amount(std::fabs(balance))`. Both report preparers need this, so a small helper in the anonymous namespace avoids writing it twice.

For the records I need a running balance inside `onFetchRecords`. I'll put it in a small local class built from the side and the carried balance. Each `Add(debit, credit)` returns the direction and the formatted amount.

I keep the change in its own sum and add the carried balance to it on each entry, rather than folding every entry into one total. That mirrors `LedgerDisplayRows`, which accumulates `change` and adds it to the carried figure. The printed balances then come from the same arithmetic as the month totals. Amounts like 0.1 + 0.2 should then agree between the record rows and the total rows.

The running state must be created inside the lambda, not captured. A second fetch would otherwise keep adding onto the first. The side and the carried balance are captured by value, since the query and book may not outlive the report.

The edge cases sit in `BalanceDirection`. A balance within the zero tolerance reads 平 rather than a stray 借 or 贷. A debit-side account with a negative balance reads 贷, and a credit-side account reads the mirror. Because the amount is always `fabs`, no balance cell can begin with a minus sign. `<cmath>` is needed for `fabs`, and `<utility>` for the pair and the move.

The test should run over both sides ("真" and "假"). It should start with a carried balance of 200 on the opposite side, then an entry that brings it back to zero, then 0.1 and 0.2 more on the account's own side. The records should read 平 with 0, then the own side with 0.1 and 0.3, compared with the amount tolerance. The 上年借贷 parameter should be the opposite side. No text on any generated page should start with "-". The opposite side should appear exactly once, on the carried row. 平 should appear three times: February's entry, its month total and its 累计 row.